The main-thread work test file does not match the project's formatter output. The `std::async` call in `send_from_worker` and the `ASSERT_TRUE(pump_until(...))` call in the loop test are wrapped by hand. Running the formatter rewraps them, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now `send_from_worker` passes its lambda to `std::async` right after `std::launch::async`, on the same line. Its body is indented relative to the `return`, and `.get()` hangs off the closing brace. The formatter wants each argument on its own line, aligned after the opening parenthesis, with the lambda body indented from there. In the loop test, `pump_until` is broken after its opening parenthesis. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole `pump_until(...)` call, with its predicate and the `20s` timeout, on one continuation line.

This is purely a layout fix, and I would rather let the formatter decide than hand-tune it. Otherwise the check keeps failing and the next person to reformat produces the same noise. Nothing semantic moves. The packaged_task still returns 7 on the main thread and -1 elsewhere, `ran` is still set, the future is still handed back through `.get()`, and the wait is still 20s. The comment inside the lambda stays with it, just reindented. The existing tests in this file are the check: they should pass unchanged. Whether other files need the same treatment would take a separate formatter run.